The structural elements catalog cannot be reached from a project session. The Catalogs > Structural Elements Catalog menu command does nothing, so users cannot browse or maintain the catalog. The input wizard's catalog buttons also cannot pick a construction. Picking one should put its material and U-value onto the current surface, or create a new opening from it. The menu command should open the catalog for browsing and maintenance. When no view can display the catalog, the wizard's catalog buttons should be disabled rather than silently failing.

The session owns the project data, the wizard and the units, but it has no catalog object. Its broadcaster can already ask views to run a dialog through execDialog, which walks a snapshot of the views and treats no answer as cancelled. Nothing lets the session ask in advance whether any view can show a given dialog. The wizard needs exactly that to decide whether its catalog buttons should be enabled. So I add a const providesDialog to SessionView, defaulting to false, and have the broadcaster return true as soon as one view claims the window. Trying execDialog and reading nullopt would not work here, because availability has to be answered without opening anything.

I give the session an ElementsCatalog member, built on data. The catalog itself carries a mode flag and the chosen-element fields, so the session drives it through those. For browsing I set ElementsCatalogMode to 1, run the ElementsCatalog dialog and reset the mode to 0 afterwards. The chooser path clears ChosenElementName and ChosenElementU before each run. That way a stale pick from an earlier run cannot leak into a cancelled one. It only counts a choice when the dialog answers true and the name is non-empty. The wall and opening entry points then pass the name and the trimmed U text, converted with toDouble, to the wizard's constructions helpers. A blank or unparsable U therefore probably arrives as 0, which is worth a look.

The menu command acKatalogStavPrvky has to be registered to call the browse entry point. Tests should check several things. providesDialog is false with no views and true once one view provides the dialog. The mode is restored to 0 after browsing. A cancelled dialog, or OK with an empty name, returns false and leaves the constructions untouched. A valid pick forwards the name and the parsed U.